Records fetched with scan_record, for handles that select_tree kept natively (scan=2), give each matching line as (line number, pattern mask, text). The text is trimmed of White_Space at both ends, so callers cannot tell where on the original line it started. Anything that maps a match back to a column, such as highlighting or pointing at the offending character, has to re-read the file or guess. Each matching line in a scan_record entry should also say how many code points were trimmed off its start. Output of scan_files and the other entry points should stay as it is.

Today new_lines builds a 3-tuple per violation from line_number, matched_pattern_indices and line_content. new_record wraps that with lines_scanned. Both scan_files and scan_record go through new_record, so they yield the same shape. The scanner stores line_content already White_Space-trimmed, and it stores nothing about how much was trimmed. That offset is lost before it reaches this layer. The scanner side gets a `lead` field on LineViolationMatch, filled by counting non-continuation bytes in the trimmed-off prefix. That gives code points, not bytes, which matches how Python indexes a str. Here I only need to surface it.

I could add the fourth item to every record. But scan_files' output and its docstring describe a 3-tuple, and existing callers probably unpack three items. The plan is to leave those untouched and add a `lead` flag to new_lines. new_record defaults it to false, and scan_record alone passes true. That keeps the change confined to the natively-kept path, which is the consumer that needs columns, and nothing else changes shape.

Inside new_lines, when `lead` is set I build the count with new_uint and pack four items. Otherwise I pack the same three as before. To keep the null check uniform, the unused slot borrows Py_None and is never packed, so error handling stays one line. If new_uint fails, I return an empty PyRef, the same as the other allocation failures. For a line with no leading White_Space, lead is 0. A line that is all White_Space can't really match a pattern meaningfully, but if it did, lead would be the full code-point count of the line. For multi-byte White_Space such as U+3000, the count must be 1 per character, not 3. The scan_record docstring and the header comment need updating to mention the fourth item.

Tests should pin down a few things. scan_record returns 4-tuples with the fourth item equal to the number of leading code points. A line indented with a non-ASCII space yields 1 per such character. An unindented line gives 0. A None slot still gives None. And scan_files and scan_text still return 3-tuples.